When the user has never chosen a number of automation slots, Velmarin always publishes the hosted plug-ins' own parameters. Hosts that read a plug-in's parameter list only once, such as Ardour, Bitwig or JUCE-based hosts, never pick that list up, so automation does not work there out of the box. Without a user choice, Velmarin should decide from the host's name. Hosts known to read the list again (REAPER, Cubase, Nuendo, Velmarin Host) keep the published list. Every other host, including an unnamed one, gets 512 slots plus the bypass. A choice in the settings file still wins everywhere.

Today the test helper `Instance::open` creates the plug-in without a host context. The plug-in therefore cannot learn who is hosting it. `SlotsSetting` always writes a settings file with a number, so the tests only ever cover "slots" or "published list". The case of a user who never chose is not expressible. I am making the default depend on the host. That means I need tests that can name the host, and a settings helper that can leave the file out entirely. The helper should also write arbitrary strings such as "automatic" or an unreadable value.

For naming the host, I give `Instance::open` a host-name parameter that defaults to "Velmarin Host". I build a `HostApplication` with that name and hand it to `Vst3Plugin::create` as the context, cast to `IHostApplication`. This is the real channel a VST3 plug-in learns its host's name through. It beats a test-only hook into the processor, because it exercises the same path a DAW takes. The editor tests can call `hostIdentified` directly, since they sit closer to the processor.

The `AutomaticSlots` table should pin down the rule exactly as users will meet it. Ardour, Bitwig, a name never seen before and an empty name all list 513 entries on creation, with the bypass last. REAPER, Cubase Pro 13, Nuendo and Velmarin Host list nothing until a project arrives, and then 78. Treating unknown and empty names as slot hosts is deliberate: guessing wrong the other way leaves a host with no automation at all. The setting must override the host: "0" in Ardour gives 0, and "128" in REAPER gives 129. A written "automatic" behaves like no file, and so does an unreadable "many", which probably falls back to automatic rather than to zero.

Making slots the default in more hosts raises the stakes on how faithful they are. A host should not be able to tell a bound slot from the published entry for the same hosted parameter. ID, title, units, step count, flags and default must match across every call order. The call-order rows are currently written inline inside `INSTANTIATE_TEST_SUITE_P`. I am moving them into a `callOrderRows` array so a second suite can reuse them through `ValuesIn`. The MIDI fixture's stepped parameter and its non-automatable one are the entries most likely to drift, so I check those explicitly.

Several other behaviours need tests:
- A second restore with different block sizes must leave every parameter in place. The save should keep the sizes the list was bound or built with (26 and 46 here), in both modes.
- A project with a missing MIDI plug-in should still bind the synth behind the saved MIDI block. It should save the missing path and the sizes, and reopen identically once the plug-in returns.
- An edit made on a hosted plug-in's own thread should reach the host as begin, values, end, in that order.
- Binding during restore should request a titles-and-values restart exactly once, on the restoring thread, before `setState` returns. This holds whether the restore runs on the test thread or a worker. A second restore must not repeat it.

I repeat that last test over several rounds to shake out ordering races.

Elsewhere, the editor needs an "automatic" menu entry that is stored as `val="automatic"`. Its text should explain the choice for the current host, and the message bar should only promise what reopening does in that host. A host naming itself a second time must not change the count. The JUCE host test's default becomes 512 slots. The VST 2 form there is compared by slot count only, since it shortens its parameter names.